Printing or exporting a long recipe does needless work on every page. Each time the footer is drawn, the footer font and its metrics are built from scratch, even though neither ever changes while a document is being printed. The printer should set up the footer text styling once per print job and reuse it for every page. Output must stay identical.

Right now RecipePrinter::paintFooter calls pageFont(kFooterSize) and builds a fresh QFontMetricsF against device_ on every call, which means once per printed page. The font depends only on a constant size. The metrics depend only on that font and the paint device, and the device is fixed for the printer's lifetime. So both can be built once in the constructor and kept as members, footerFont_ and footerMetrics_. The footer then sets the painter font, measures the "page / pages" string, and elides the recipe name exactly as before, only using the stored objects. The rule line, the millimetre conversion from logicalDpiY and the right-aligned number stay as they are.

A simpler option would be a function-local static, but that would be wrong here: the metrics are tied to a particular device's resolution, and different printers or PDF writers can have different DPI. Members avoid that trap. Member order matters for the initializer list: footerFont_ must be declared before footerMetrics_ in the header, and device_ and range_ must keep their relative positions, or the metrics would be built from an uninitialized font and the compiler would warn about reordering. So the header needs the two new members in the right place. A test should pin down that the footer for a long name still elides the same way and that the page numbers render unchanged across several pages.